Long runs with the time-jitter or software charge histogram enabled slow down and keep growing in memory. Every measured event stays in the run's lists for the whole run, the lists are enlarged in steps of 200 events, and each histogram refresh rebuilds the time-difference and charge histograms from the full lists. Later refreshes therefore cost more than early ones. Memory use should have a bound, and the cost per event should not depend on how long the run has been going. The histograms must still show what a rebuild from the kept lists would give. When old entries start being dropped, the log should say so once per run.

Right now each list is a std::vector<double>. Grow_MeasurementLists reserves entries + 201 whenever the entry count is a multiple of 200. Each of those reserves probably reallocates and copies the whole vector, and nothing limits its size. On refresh events, Update_RunMeasurements calls Compute_TimeHisto, which rebuilds the accepted differences, statistics, automatic range, bin count and counts from scratch. The charge histograms are rebuilt the same way. A refresh is O(entries), so a run costs quadratic time overall, and memory grows linearly with no cap.

I'll store the lists as chunked float lists. New chunks are added every few thousand events, and the total is capped at ListEntriesKept entries. Once the cap is reached, the oldest chunk is reused for new entries. This keeps memory bounded, floats halve it, and no full copy ever happens. On the histogram side, each event's entries go into the counts and statistics as the event arrives. A full rebuild happens only when a setting changes or when the automatic range has to follow a new extreme. Range rebuilds are limited to once per eighth of growth and are always done at run end. They are skipped once the lists have started dropping entries, because a rebuild could no longer reproduce the whole run. The alternative the code suggests, rebuilding less often, would only delay the quadratic cost.

Edge cases need care. Events where a channel is off still fill NaN up to entry k. When memory runs out, the entry is dropped, so readers must treat a missing entry as unmeasured. After the cap is reached, index access can land on entries that are gone, which is why a test checks holds(k) first. Free_MeasurementHistos has to reset the build bookkeeping and the "cap told" flag. Reset_RunSummary also clears the acquisition time. Finish_MeasurementsForRun brings the automatic range up to date before the FWHM and fit. Whether the fall-time list is still needed by anything needs a look.

Tests should feed a run entry by entry with drifting differences and charges, missing edges and a channel that is sometimes off. After each update, what the histograms show should match a rebuild from the lists, with and without a small cap. A test should also check that the first event leaves room for the next one.